AutoClose and RecognizeCircles only need to know whether a polyline has at least three or four points. To find out, they count every vertex in the ring, so long traces pay a full walk for a tiny threshold check. The check should cost only as much as the threshold, and its answers must stay the same.

The vertices form a circular doubly linked ring starting at m_Head, and GetPointCount walks the whole ring to count them. AutoClose compares that count with 3 and RecognizeCircles compares it with 4, so each guard walks every vertex just to compare against a small constant. I'll add a const query that steps along next from m_Head and stops as soon as it either reaches n vertices or returns to m_Head. I prefer this to caching a count, because a cache would need updating on every add and remove.

The edge cases are these. An n of zero or less is trivially true. An empty ring is false for any positive n. A ring with exactly n vertices must return true without stepping back to the head too early. The header declaration needs a comment giving the contract, which is GetPointCount() >= n. Tests should check the empty case and sweep n from 0 to 6 against the real count as the ring grows from 1 to 4 points.